Eight-bit WAV files in mu-law, A-law or another non-PCM code are dumped as if their bytes were samples, with no word to the person reading. The dump should warn them at the terminal, in Japanese or English, as it already does for odd sample widths. Today nothing checks that the terminal texts can be displayed. The English should be plain ASCII, so it shows anywhere. The Japanese should be writable in every Japanese character set a terminal may use, or the tool quietly falls back to English. A message meant only for a terminal should never carry a captured Shift_JIS or UTF-8 form.

The message tests today check that each message's Shift_JIS bytes, decoded as code page 932, equal its UTF-8 text, and the same for each reason. They also check that a terminal message leaves the locale alone and that progress lines appear only where they belong. Nothing looks at the terminal forms themselves, the japanese and english fields. That gap matters now because the dump gains MuLawBytes, ALawBytes and CodedBytes. These are WavKind::Terminal entries whose sjis and utf8 are empty because they are never captured. The mu-law entry's Japanese uses the Greek μ, and its English spells out "mu-law". The usage text, the read-failure text and the placeholder reason also get new wording, so each terminal text needs one general guarantee rather than a check per string.

I mean to test what a terminal actually needs. The English must be ASCII, which a simple all_of over the bytes settles. For the Japanese, I ask iconv whether the whole UTF-8 text converts into EUC-JP and into SHIFT_JIS. As I read the code, the tool falls back to English when the Japanese cannot be written in the terminal's set, so a character outside either set would silently cost the reader their language. iconv answers the real question for characters like μ or the long vowel mark, where a hand-kept list of allowed characters would go stale. The writable helper returns false if iconv_open fails, so a system missing either converter fails the test rather than passing quietly. An output buffer four times the input is ample. Windows has no iconv here, so on that platform only the ASCII half runs. The iconv header is probably already included for the locale test that follows, but that needs a look, and std::all_of needs <algorithm>.

The test walks every message up to WavMessage::CodedBytes and every reason up to WavReason::System, so those must stay the last enum members. If the enums grow, the bounds have to move. For reasons I check words.utf8 against words.english, since reasons have no separate japanese field.

The test also pins down, in both directions, that a message is Terminal exactly when its sjis and its utf8 are empty. So no captured message can lose its form by accident, and no terminal message can gain one. The file's opening comment gets a line saying each terminal form shows where it is meant.